The main window's header exposes its link internals, such as the connection flag and the loop depth, as public members. This is only because the benchmark and test code reads them. Those internals should become private while the benchmark and tests can still observe the state they need. This keeps the window's real interface small and hard to misuse.

Today the wizard benchmark's PassObserver lambda reads w.FSetupConnected directly off the main window. A companion test driver also reads FMainLoopDepth that way. That only compiles because the link-state fields sit in the public section of the form class. The header is being reorganised so that helpers like AbandonLink, RunLink and the ring-thread handling move into a private section. The form also declares a nested TTestAccess struct "for tests only". Once the fields become private, every direct read from test code breaks. Making each field public again, or adding a public getter per flag, would undo the point. A nested struct defined under tests/support keeps the access out of the program.

So in this file I include support/MainFormAccess.h and read the flag through State(w). I'm assuming State is a helper in that header that hands back the window's state through TTestAccess. I still need to confirm that. The observer's timing and what it records stay the same, and so does passes.Note with its MonotonicMs() timestamp. A build of the benchmark and tests against the new header is the real check: any leftover direct field access should fail to compile.